Kestrix only finds drive C: through $WINEPREFIX or ~/.wine, and the prefix cannot be chosen when Kestrix is started. If the folder is not there, nothing says so plainly. Users need a `--prefix PATH` option, and when drive C: is absent they need a message that names the folder that was searched and explains how to pick a prefix.

At present, DriveMap::fromEnvironment takes no arguments. wineDriveC reads WINEPREFIX, falls back to ~/.wine, and then uses dosdevices/c: if it exists, or drive_c otherwise. No caller can pass a prefix. The environment value is used exactly as given, so a relative path stays relative. If the folder is missing, the problem only shows up later as unresolved paths. I will give fromEnvironment a default QString parameter so that existing callers keep compiling. The order becomes: explicit argument, then WINEPREFIX, then ~/.wine. A non-empty prefix gets made absolute through QFileInfo, which keeps the folder named in messages meaningful. On Windows the argument is ignored and driveC_ stays empty.

The second piece is missingDriveC. It returns nullopt when driveC_ is empty, which is the Windows case, or when driveC_ is a directory. Otherwise it returns text that names the folder and mentions ~/.wine, WINEPREFIX and --prefix. The command-line parsing that accepts --prefix and reports this message still has to be wired up elsewhere. Tests should check three things: an explicit prefix wins over WINEPREFIX, a relative prefix comes out absolute, and missingDriveC is empty for an existing folder but names the path for a missing one.